The tight-program writer's comments and one parameter name are hard to follow. A comment points at "SplitLines" without saying which routine that is, the trailing empty line is called "the further empty element" with no reason given, and the parameter is capitalized unlike the project's names. Maintainers need these to read clearly, with no change in behaviour.

tightProgram walks the program text as views and cuts it at each CR LF pair, with start moving to end + 2. After the loop it writes one more empty line, so the output matches what HtmlPage::splitLines() would give followed by writeTightLines. The comments state this poorly. They name the routine "SplitLines" and call the final call "the further empty element" without saying it exists so that both ways of cutting the text give the same copy. The parameter SourceLines is capitalized, and the header declaration spells it the same way.

I am only renaming the parameter to sourceLines and rewording the comments. The empty-line write has to stay: it can open or close a statement line and so change the output. The header declaration and its comment get the lowercase names too. Existing tests already check that writeTightLines over splitLines() gives the same result as tightProgram, and that should still hold. No behaviour changes.